Loading a sprite set from a large file is slow and churns memory. The reader grows its buffer by a fixed 64 KiB for every read, so a file of many megabytes causes many growth steps, each of which may copy everything read so far. Regular files should be read in about one step when their size can be learnt. Piped input should still work and should grow efficiently. The size limit, the error on a failing stream or a directory, and the exact bytes read must all behave as they do today.

Today ReadSpriteSet loops: it resizes `bytes` up by kReadChunk, freads into the new tail, trims back to what arrived, checks the size against limits.maxbytes, and repeats while a full chunk came back. Growth is linear, so the number of resizes scales with file size, and each one can reallocate and copy. After the loop, ferror separates a true end of data from a failed read. That check has to stay reachable on every path.

For a seekable stream I can learn the remaining length with ftell and fseek to the end, then seek back so the caller's position is kept. If any step fails, as on a pipe, I return -1 and fall back. I ask fread for length+1 bytes. A file that is still the size it reported then comes back short in a single read and the loop stops. If it has grown since, the read fills the whole chunk and the loop goes on, so the real end of the data still decides when reading stops, not the measured length. When the length is unknown, or once past the first read, I grow the chunk to max(kReadChunk, bytes.size()). The buffer roughly doubles each round, which keeps copying bounded. I only trust a measured length that is within maxbytes. A directory can report a size of its own and then fail to read, and I want that failure to come from fread and ferror rather than from a large early allocation or a false limit error. The loop now also tests `status`, so the limit check can drop its `break`. Since this needs std::max, `<algorithm>` has to be included.

Tests should check that a regular file is read byte for byte, including when the stream does not start at offset zero. Piped input larger than several chunks should read correctly. A file exactly at maxbytes should pass, and one byte over should give kLimitExceeded. A directory should still report a read error.